The download test for KQURL-Get checks the request line but says nothing about which User-Agent the plug-in sends. We want the test to pin that the session's agent is the module name, KQ_URL, so a change there gets noticed.

Today GetStoresTheContentByteForByte makes one request through the test server. It asserts only that the captured request starts with "GET /doc/page.bin?x=1 HTTP/1.". The headers the plug-in sends are never checked. The agent string is probably what the session is opened with, and it is meant to be the plug-in's module name. A rename or a default agent would slip through unnoticed, so I want the test to pin it.

I'll keep server.OnlyRequest() in a local so both checks read the same capture, and stream the request into each failure message so a mismatch shows what was sent. I'll look for "\r\nUser-Agent: KQ_URL\r\n" with the CRLF on both sides. That makes it a whole header line, not a prefix like "KQ_URL/1.0" or a match on some other header's value. I won't rely on where the header sits among the others.